When a client's server goes silent or drops away, the other users' models stay on screen in their normal colours and keep their last poses. Nothing shows that this view is stale, so a user cannot tell whether the others really stand there or were only last heard of there. The scene should draw every other user's model in a flat, unlit-looking grey while the connection is lost, then restore each model's own materials once the others are heard from again. Any model that appears during the outage should follow the same rule.

The renderer scene keeps one entry per client record in mUsers. When a model is ready, attachModel makes it visible, attaches the entity to the user's node and records which entity is shown. Nothing in the scene can alter how a model looks, so it has no way to mark the whole view as stale. The people panel probably already knows when the others are lost, and the frame listener can call the scene whenever that state flips.

I plan to give the scene one flag, mLost, and a method showLost that flips it and repaints every attached model. A free function, paintLost, will go through an entity's sub-entities. When lost, it sets each one to a shared grey material with low ambient, a mid diffuse and no specular. Otherwise it sets each one back to its sub-mesh's own material name. Restoring from the sub-mesh avoids keeping a saved copy of each entity's materials, and reading the sub-mesh is simpler than cloning per entity. The grey material is created lazily the first time it is needed and reused afterwards. I check resourceExists in the default group so that it is never created twice. attachModel must also call paintLost with the current flag. Otherwise a model loaded or switched during an outage would come up coloured, and one attached after recovery could stay grey if its entity was reused. showLost returns early when nothing changed, so calling it every frame costs nothing.

The header needs the method, a showsLost getter and the member. The frame listener compares the people panel's lost state with showsLost and calls showLost on a change. A test should check three things. Going lost turns every sub-entity grey. Coming back restores each sub-mesh's material. A model attached while lost is grey at once.